An end-to-end test starts a real server process and a client, then waits for the server's "listening" line and for the server's "state" reply. Both waits give up after 5 seconds. On a slow or loaded machine the test fails even though nothing is broken. The test should only fail when the server truly does not answer.

The test runs the server with port 0 and calls waitForReadyRead(5000) to read the "listening 127.0.0.1:" line. Later it uses QTRY_VERIFY_WITH_TIMEOUT to wait 5000 ms for relay.fromServer to contain the "state" message, which is the server's answer to the program's "init". Both steps include process startup, and the second may also include session restore and server work. Five seconds is too tight on a busy CI runner or a debug build, probably more so when many tests run at once. The wait for the program's request between these already allows 15000 ms, so these two limits are out of line with it.

I'll raise both waits to 20000 ms. A passing run still returns as soon as the line or message arrives, so fast runs cost nothing extra. Only a real hang takes longer to report. I considered changing the checks themselves, such as retrying or polling differently, but the checks are correct and only the time budget is off. No new test is needed. The assertions and their messages stay as they are.